The test sources are not formatted the same way as the rest of the project. Access specifiers sit at the wrong indent. Some long calls run past the column limit, and trailing comments do not line up. In other test files the includes are out of order. I want the tests to match the project's formatter output, so that a format check passes and later edits show only real changes.

Right now this view test file does not match the formatter's output. The FakeHost class has `public:` flush with the class keyword, where the formatter wants it indented by two spaces. In the load test, the parts list passed to `load` puts two part entries on one line, though that line stays within the column limit, and the formatter wants each part entry on its own line. In the shared-mesh test, the `// compiles` comment after `view.drawRect();` does not line up with the `// replays` comment on the next line. The fix is to run the formatter, not to edit by hand, so that the result is exactly what a format check expects. No behaviour changes: the arguments, expected values and call order all stay the same.

The same pass also touches the other test sources. There, `protected:` gets the same indent, includes are sorted, and long calls and adjacent string literals are wrapped. The split string literals still join into the same names, because adjacent literals concatenate. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.